When a host returns buffer id zero for an array allocation, that array is never handed back to the host. This happens whether the effect frees the array itself or leaves it for the end of the run, so host memory leaks across runs. Both paths should release such arrays to the host.

Today releaseRunResources walks gRun.arrays and, for a slot marked fromHost, calls a local releaseHostBuffer. That helper returns early when the id is null, so a slot holding buffer id zero is reset to an empty ArraySlot without the host ever seeing unlock or free. The freeArray path probably has the same problem, or its own release logic. Some hosts really do hand out id zero, so checking for null is the wrong way to tell whether a host buffer exists. The slot's fromHost flag already says that.

I'll have both paths share one release, releaseArraySlot, which goes by fromHost and not by the id. I'll move the host buffer helpers into host_buffers so this file and freeArray call the same code, and delete the local copy. The dialog buffer isn't tied to any slot and has no flag, so it keeps an explicit non-null check before release. The test should make the host's next buffer id zero, allocate array 3, check that fromHost is set and bufferId is null, then release it once through freeArray and once through releaseRunResources. Each time buffersFreed should go to exactly 1.